When a floor slab is designed from the command line with a deflection limit other than the default, the limit is not kept with the chosen design. A later `dimensionar` on the saved project goes back to L/400 unless `--flecha` is given again, and then the verdicts change without notice. The limit chosen with a design should be stored in the project and used by later searches. An explicit `--flecha` should still override it.

Today `dimensionar` probably takes the deflection divisor only from `--flecha` and falls back to 400 when it is absent. The JSON output reports `flecha` as 400 for a fresh project. Nothing ties the divisor to the record that `--escolher` writes out, so a project written with `--flecha 500 --escolher 1 -o` loses that choice. The graphical manager is being changed at the same time: it reads its design options from the record when it opens and stores them with `Escolher`. The command line should do the same and read from that stored state instead of keeping its own default. The option is read from the record first, and `--flecha` replaces it only when given.

The test pins down four things. A new project reports 400. After choosing with `--flecha 500`, a plain search on the saved file reports 500. Its `tipos` verdicts equal those of a search on the original project with `--flecha 500` passed explicitly, which shows the stored value is actually used in the search and is not just echoed. Finally, `--flecha 300` on the saved file reports 300, so the override still works. One thing to check is whether older project files with no stored options still read as the default 400. The test helper runs each search with `--json` and expects exit status 0.